Sorting or grouping rows from a temporary table does not follow the host's text rules. A work table filled by SELECT ... INTO has no declared collation on its text columns, so ORDER BY and GROUP BY on those columns use SQLite's default binary comparison. Case and trailing spaces then count: 'A' and 'a ' sort apart and group as different values, and uppercase letters sort before lowercase. Queries that read these tables should sort and group text columns the way the host database does, with case ignored and trailing spaces dropped, as other translated queries already do.

Today the parser adds COLLATE HOSTCI to an ORDER BY or GROUP BY term only when the expression is textual and is not a plain column. A bare column is left alone on the assumption that its declared collation already fits the host. That holds for real tables. It fails for tables in the temp schema, because a table made by SELECT ... INTO carries no collation, so ORDER BY PROGETTO on ##tempTAB ends up binary. I can't tell a column's type here, but a number ignores a collation, so tagging every bare column from a query that reads a temp table does no harm.

I'll record whether the current query reads a temp table. The flag is set in ParseTableSource when MakeTableRef reports is_temp_schema. It has to be scoped per query: ParseQuery saves the outer value, clears it, and restores it on exit. That way a subquery over a temp table doesn't leak the flag into an enclosing query, and an outer query's flag doesn't carry into an unrelated subquery. Because table sources are parsed before ORDER BY and GROUP BY, the flag is set by the time those clauses run. The collation choice now lives in two places with the same logic, so I'll move it into one SortTerm helper and call it from both clauses. The header needs the declaration and the member.

For tests, the existing expectation for the ##tempTAB query becomes ORDER BY PROGETTO COLLATE HOSTCI, CODICE COLLATE HOSTCI. An execution test should fill a ## table through SELECT INTO with 'b', 'A', 'a ' and 'C'. Sorting it should give A, a , b, C, and GROUP BY should give 3 groups, since 'A' and 'a ' fold together. The test runner should register the driver's real HOSTCI and host functions instead of its own copies, so the test checks what actually ships.